The viewer cannot survive a window being resized past the desktop. Any X client can ask for a size such as 32767 x 32767, even with no window manager running, and past 32704 pixels square Mesa's software renderer crashes. The window should stay within the desktop, narrowing only the side that is too large, and the scene should keep drawing at that size. Separately, when SDL is forced onto its dummy or offscreen driver, the viewer asks its start question where nobody can see it. It should say it needs an X display and fail before asking, just as it does when DISPLAY is missing.

The viewer's end-to-end tests only check the case with no display. That test starts the viewer without one, waits for it to exit, and looks for "X display" somewhere in its error output. Nothing covers a window resized from outside, and nothing covers SDL running with a display but on a driver that shows nothing. I want to close both gaps and pin down the behaviour the viewer should have.

The crash has a clear cause. When a client resizes the viewer's window directly, the new size goes on to the GL side, and Mesa's software renderer crashes past 32704 pixels square. Limiting only the viewport is tempting, because ReSizeGLScene is where the size lands. It would leave the X window itself at the huge size, though, and the drawable Mesa renders into would probably follow the window, not the viewport. So the size has to be put back within the desktop in the platform layer, before anything draws. The window procedure should then only ever see the size that was kept. The SDL layer test is being reworked around the same idea: every WM_SIZE it sees carries the kept size, and SDL_GetWindowSize reports the size the window was put back to.

For the end-to-end test I resize with xdotool's windowsize, without a window manager, because that is exactly how any client can force it. The desktop is 1024 x 768. I want three cases: both sides too large (32767 x 32767 becomes 1024 x 768), only the width too large (32767 x 600 becomes 1024 x 600), and only the height too large (800 x 20000 becomes 800 x 768). The last two show that each side is limited on its own and that a side that fits is left alone. I poll Find_Window until both sides are at or under the kept size. Then I assert the viewer has not exited, and then that the size is exact. Checking for a live process first means a crash shows up with its error output rather than as a confusing size failure.

Surviving the resize is not enough; the viewer must also draw. So I build the model view at the kept size and compare it with a screenshot. The screenshot's rows are flipped, because GL counts rows from the bottom and the screenshot counts from the top. I poll this comparison until it comes back with no mismatches. I also require that more than 500 sphere pixels match, so a blank frame cannot pass. Finally I check the viewer is still running, then press Escape and expect exit code 0.

For the driver cases, one test runs through three setups: no DISPLAY, the dummy driver with Xvfb, and the offscreen driver with Xvfb. I set SDL_VIDEODRIVER only while spawning the viewer and unset it right after, so it cannot leak into later cases or later tests. Each case must exit non-zero and print the full message "Quarnel cannot start: it needs an X display". The start question text, kStartQuestion, must not appear in the error output. Where there is a display, no window with the question as its title may exist either.

On the viewer side, this probably means checking which SDL driver is in use before the question is asked, not only whether DISPLAY is set. Other tests move with this work too. The real-desktop test now waits until the window manager has framed the window before looking at the client area. The layer tests now run on an offscreen GL context instead of their own Xvfb. That context stays for the whole process so Mesa's driver stays loaded, which keeps what the driver holds for the process's life apart from a real leak in the leak checker's report.